While a job runs, the window shows only a count of bytes processed. It has no share of the total, no speed and no time left, and nothing records how the last job ended. The UI needs a real progress bar with rate and remaining time, plus the last result, and it must read all of these safely from the job thread's report.

Right now ProgramState holds three report texts under report_mutex: the status, the job message and its caption. TakeReportCopy hands out a JobReport with only those three strings. The job listener gets both done and total in OnJobProgress, but it throws the total away and keeps only a "Bytes Processed" status string. So the UI cannot compute a percentage or a rate, and it cannot tell whether the last job succeeded.

I'll add numeric fields for bytes done, bytes total and the last job result to the state. Each gets a setter that takes report_mutex, the same way SetStatus and SetJobMessage do. TakeReportCopy will return these fields inside the same locked snapshot. Numbers are better than parsing the status string, and reading everything in one copy keeps done and total consistent with each other. RunReportedJob should reset progress to 0 of 0 at the start and record the result at the end, before it clears job_running. Tests should check that a report taken mid-job carries the listener's done and total, that a fresh job starts at 0/0, and that last_result reflects the outcome.